When another process appends records to a shared DBF table, our engine notices the changed record count in the header and picks it up. The header's four count bytes are read without any coordination with the writer. If the read lands while the writer is midway through updating them, we can take a torn count. We then report the table as damaged ("runs past the end of the file") or adopt a wrong count. Refreshing the count should never see a half-written value, and the common unchanged-count path should stay cheap.

RefreshCount reads the four bytes at kDbfCountOffset, either from header_map_ when it is mapped or with file_.ReadAt. It decodes them with GetLe32. If the value differs from count_, it checks header_length_ plus count times record_length_ against file_.Size() and then stores it. None of that is serialized against a writer. A writer updating the count can leave the reader with a mix of old and new bytes, and that garbage either trips Damaged or silently becomes count_.

I don't want to lock on every call, because the count usually hasn't changed. So I keep the unlocked read as a fast path and return Ok when it matches count_. Only on a mismatch do I take a shared lock on kWriteLockByte, one byte. Writers probably hold that byte exclusively while updating the header; I still need to confirm that Lock and the append path really take it exclusively around the count write. Under the lock I read the count again and take the file size. I release the lock before validating. To avoid duplicating the mapped-or-ReadAt logic, I fold the read into a small lambda.

If this handle already holds write_locked_, I must not lock again, since our own exclusive hold already excludes writers. If LockShared fails I return kErrLock naming dos_name_. I unlock before checking read failure or a negative size, so no path leaks the lock. A test should simulate a count written in two halves under the exclusive write byte and assert the refresh never reports damage. It should also cover a refresh while write-locked.